The simulator cannot yet stand in for a machine when testing the production-detail and history windows. The production reply always carries the fixed machine name "ZVSIM". History requests go unanswered. Production resets and log clears sent by the program are never reported. I want the simulator to answer the four histories with a configurable number of jobs. It should be able to withhold one part of the error history, or send every history reply one byte short, so error handling can be tested. The production name should be settable, and incoming resets and log clears should be printed so a tester can confirm them.

Today the simulator's main function builds the machine and hangs a SimulatedProduction object on it, and that object only reports thread-list pages. The `--production` and `--no-production` options are described as serial-only. On the frame side, productionReply writes the still and total minutes and then always copies the literal "ZVSIM" into the name field at byte 150. Nothing in the simulator answers the history requests ("RU" with its per-request "%D" and closing "END", plus "%H", "%I" and the three-part "%J"). Nothing reacts to the production reset or log-clear commands the program sends either.

The need comes from testing the production detail windows and the history windows against a simulated machine. Those windows cannot be exercised without answers. Without a printed trace, there is also no way to see that a reset such as the 'S' kind, which TfrmProduct::ResetFrame now builds through productionResetFrame, actually arrived.

I plan to add two more simulated parts on the machine, SimulatedProductionDetail and SimulatedHistories. I prefer that to widening SimulatedProduction, which keeps each concern beside the window family it serves. For the name I put a field into ProductionData, defaulting to "ZVSIM", and let productionReply copy at most 16 bytes of it. A setter on the detail object is the other option, but the name belongs to the reply data, and the default keeps existing callers of productionReply producing the same bytes. Because the `--production` values now feed the detail object and not only a serial path, I drop the "Serial:" prefix from the help of `--production` and `--no-production`. `--no-production` then maps to setAnswerSummaryRequests(false).

There are several edge cases. The name is truncated to 16 bytes with toLatin1().left(16) in main, and productionReply also stops at 16, so an oversized name cannot spill past the field. If parseProductionData rejects `--production`, I print that it needs STILL:TOTAL:P1/B1,P2/B2,... with at most 32 heads and exit with status 2, not silently run with empty data. `--history-records` defaults to 20 and is clamped to 0..10000, so zero is allowed and produces only the terminating reply. `--history-left-out` is read only when set and otherwise passes 0, meaning nothing is withheld. I still need to check how SimulatedHistories handles values outside 1 to 3. `--short-histories` is a plain switch. The reset signal carries a char kind that I print with QChar::fromLatin1, and log clears print a fixed line.

The new headers go into the includes. Tests should pin down a few things: that productionReply places a custom name at byte 150 and zero-pads it, and that a 17-byte name is cut to 16. They should check that the default name still yields "ZVSIM" and that a malformed `--production` exits with 2. They should also confirm that the history simulator sends exactly the requested count of "%D" replies before "END", omits the chosen "%J" part, and shortens each reply by one byte when asked.